Uploading a customer photo currently seems to take any file as it comes. A very large file may be read into memory before anything judges it, and a full-resolution camera picture is probably stored in the database at its full size, which bloats the file. Uploading should refuse any file larger than 20 MB before reading it and tell the user so. A valid but large photo should still be shown in the record's frame without any message, and be stored scaled down to no more than about 4 megapixels, with its shape kept.

The upload path behind cmdUploadPhoto already fits a picture to the imgPhoto frame and stores it, as the existing landscape test checks. As far as I can tell, it does not look at the file's size first and does not shrink what it stores, so a 12-megapixel JPEG probably goes into the Customers table at full resolution. The fix belongs in that handler. It should check the file's size on disk, refuse anything over 20 MB with a message that says "larger than 20 MB", and scale a decoded image down to at most 4,000,000 pixels before encoding it for the database.

The size check has to come before any read. Opening and decoding a huge file just to throw it away is the cost I want to avoid. For the same reason the test builds a sparse 21 MB file that starts with JPEG marker bytes. It is cheap to make, it looks like a JPEG by its header, and it still has to be refused. Scaling must keep the aspect ratio rather than crop or squash. The shown picture still comes from fitting to the frame, so on screen the label should look as it does for any photo.

The test opens a record and clicks chkLocked, probably so the record can be edited. It then uploads the huge file. It expects the size message and no row with a non-null photo. Next it uploads a 4000×3000 JPEG. It expects no new message, a 121×91 imgPhoto label, and a stored image of no more than 4 megapixels whose 4:3 shape holds within a small rounding tolerance.